When a formatted paragraph's available width is too narrow for even one character, because of a large font or a deep indent, rows in the plain-text layout don't break the way Qt's document layout does. Each row should still take at least one character, plus whatever else fits in that width, so that rendering matches Qt.

Right now `piece` sets each row's width to the width left after the paragraph's left and right margins and the first-line indent, clamped to at least 1. When that width is smaller than a single glyph, the row's natural width ends up larger than the width we asked for. The text option is WrapAtWordBoundaryOrAnywhere, so the break falls wherever the line breaker chooses. That probably isn't what Qt's document layout does: it gives the row one character, however wide, and then packs in as many more as fit in that width. Since `formats_` means we are imitating the document layout, I only want this fallback in that case.

I'll clamp the width to 0 instead of 1. After `setLineWidth`, if `formats_` is set and the natural text width is larger than the width, I'll switch the option to WrapAnywhere, set the line width again to the larger of the natural width and the width, and then put WrapAtWordBoundaryOrAnywhere back. Rows after this one keep breaking at words. The option is applied to the layout between line creations, and I still need to confirm that this is allowed mid-layout.

A test should use a big font or an indent wider than the view, and check that every row holds at least one character, matching QTextDocument.